The library reaches straight into POSIX for its file handling: open, pread, copy_file_range, fchown, faccessat, and struct stat in its private header. Because of that it cannot build on Windows at all. We want it to build and work there as well as on Linux, macOS and the BSDs, with UTF-8 paths that accept any file name. Windows users also need extracted text to come out with CRLF line ends on request, set per archive handle with vma_setlineends and VMA_LINES_CRLF, counted in the extracted size, with binary extraction left untouched.

Right now the private header pulls in sys/stat.h and declares a family of POSIX-flavoured helpers: vmi_newfile with its create, place and discard functions, vmi_write_all, vmi_resolve, and vmi_open_regular, which takes a struct stat pointer. The commit code calls loff_t copy_file_range, pread, pwrite, ftruncate, fchown and fchmod directly. It also has its own sync_dir, which opens the folder with O_DIRECTORY, and its own read_only check built on faccessat with AT_EACCESS. None of that compiles on Windows, and struct stat in a shared header ties every file that includes it to the POSIX layout.

The platform header already exists as the place for system calls, so I am widening it rather than scattering #ifdefs through the library. It gets its own types: vmi_fileinfo with kind, size, mtime, mode, dev, ino, links, uid and gid, plus the filekind enum. It also gets the wrappers vmi_stat, vmi_fstat, vmi_read_only, vmi_fopen, vmi_pread, vmi_pwrite, vmi_truncate and vmi_copy_range, with one implementation in platform_posix.cpp and one in platform_win32.cpp. I move the new-file, resolve and write-all declarations out of the private header, and they probably belong in the platform layer too; that still needs checking. After that, the private header no longer needs sys/stat.h at all. vmi_unchanged stays where it is.

There are a few edge cases. Windows has no uid or gid, so those read as 0, and the mode collapses to 0444 or 0666. take_over therefore has to go through whatever the platform offers. I still need to look at how the new code copies owner and mode. A reparse point counts as a link. vmi_open_nonblocking must keep the promise that opening a FIFO or terminal never blocks. Every file opens in binary mode, so the C runtime never translates line ends on its own.

That is why CRLF is explicit: the handle gains a line_ends field, set by vma_setlineends. Text extraction writes a CR before each LF, both to files and through callbacks, and vma_extractsize must include those extra bytes. The test should pin down that V and F text records come out CRLF-terminated with a matching size, that F text has no trailing line end, and that binary stays EBCDIC bytes unchanged. Existing tests that use POSIX-only headers need to be fenced with _WIN32.